PlacerRNA only checks that there are at least three arguments. A misspelled option, an option with no value, or a stray extra argument goes unnoticed, and a run with too few arguments just prints the usage without saying what is missing. The program should reject such command lines up front with a clear error naming the problem or the missing items. A bare run should still print the usage and exit 0.

Today main in PlacerRNA tests argc < 4, prints the usage and returns 0 when there are no arguments at all, or 1 otherwise. Anything past the three positional arguments is never checked here. A typo such as a wrong option name, or "-dc" left at the end with no value, is probably just ignored later by the option lookup, and the fit runs with defaults the user never meant. A partial command line prints the usage but does not say which argument is absent.

A shared checker is being added for the sibling programs, and Lobeplace is moving to it too, so I describe PlacerRNA's command line as a form instead of adding checks of its own. The positional arguments are "the density map", "the model" and "the resolution". The known options are -gw, -dc, -nm, -sl, -tp and -rc. No option is required. A return of -1 means main continues to read argv[1] onward as before. Any other value is the exit code. Error lines go to std::cout.

Tests should pin down these cases:
- No arguments prints the usage and returns 0.
- Two arguments give a "Missing the resolution" line and return 1.
- An unknown option like "-xx", or a trailing "-dc" with no value, is refused with 1.
- A negative value such as "-dc -0.5" is accepted as a value, not taken for an option.